Every time the software keychain opens a file, or reuses its cached connection to the same file, it runs the full "make this a keychain if it is empty" check again, even when nothing has touched the file since the last check. Repeated opens of an unchanged keychain should skip that work. Any file that has been rewritten or grown since it was last checked must still be checked again, so in-place rewrites are still caught.

Today both KeychainDatabase::open and SoftwareKeychain::connection call make_keychain_if_empty on every open. prepare_keychain_file already opens and fstats the file to get its identity, so it can cheaply capture a snapshot of the file's size and ctime in nanoseconds while it has the stat. I keep the last snapshot that passed vetting in the database object, as vetted_. On the next open, if the fresh snapshot matches vetted_, I skip the check. Otherwise I clear vetted_, run make_keychain_if_empty, and record the snapshot only if the check succeeds. The snapshot is taken before the check, so a write that lands during the check shows up as a change on the next open and is not hidden.

Comparing only size and ctime has a gap. A file system with coarse timestamps can stamp two writes in the same tick with the same size. So I only trust a snapshot once its ctime is well in the past. has_settled compares CLOCK_REALTIME against the ctime and requires more than two seconds, and it returns false if the clock cannot be read. Until then every open checks again, as it does now. prepare_keychain_file and its callers need the extra output parameter. Tests should check that a second open of an unchanged, settled file skips the check. They should also check that a rewrite in place that changes size or ctime triggers a re-check, and that a recently changed file is re-checked on every open.